A page's list of print controls costs a full pointer per entry. A page can hold a print control for every field of every row on it, so with very large reports that overhead weighs heavily on peak memory. Page lists should take four bytes per entry, as control lists already do. The spatial index, ordering and current list behaviour must stay as they are.

TQVPageControls currently derives from TNVList<TKTPrintControl>. Its overrides of Add, Remove, Insert and Clear reset FIndexed and hand off to the base, which stores one pointer per entry. The compact list that control lists use, TQVPrintRefList, stores each entry as a four-byte step offset from its run's first control, with far ones kept aside. I'll hold one of those as a member, FList, and stop deriving from TNVList. Wrapping instead of subclassing means the page class has to supply the interface callers relied on: Count, indexing, Get, Compact and Reserve, and FreeAll, which deletes the controls from the last to the first and then clears. Copying gets deleted. Add now returns Count() - 1. Remove returns the ref list's index, or -1 when the item is missing.

The ref list has no Insert yet. It gets one that re-lists the tail through a shared Relist helper, and Remove's inline rebuild can move onto that helper too. The page's Insert checks the bounds itself and throws EListError for an index below 0 or above Count, probably matching what the base list used to throw. The memory estimate per print object changes to two four-byte slots. The ref-list test should check that inserts at the front, at a run's edge, in the middle and at the end, with near and far addresses, always agree with a plain vector.